The Rosi until evaluation keeps two separate records of the same per-window result. The candidate walk fills its own nested pair of the until value and phi's running conjunction where psi is unknown. The sweep fills a second struct with the same two fields. The caller then copies one into the other field by field. The walk also takes the whole until node just to read psi's latest mark, and it spells out its "held, else unknown" read of psi by hand. I want one shared per-window result that the walk and the sweep both produce and that callers return directly. I also want the walk to read its operands only through the walk and their reaches. Behaviour must stay exactly the same.

Today `UntilWalkEvaluation<EvaluationMode::Rosi>` declares a nested `WindowValues<T>` holding `until` and `meet_where_psi_unknown`. `UntilRosiSweep` declares its own `Window` with the same two fields, and the caller converts with `Walk::WindowValues<I>{swept.until, swept.meet_where_psi_unknown}`. `walk_window` takes `const UntilRecord<T>& node`, but it uses that node only for `node.right.marks.latest`. It passes that mark to `held_operand_value` and follows up with `value_at(*psi_sample, at, right)` or `unknown_value<T>()`. This duplication reflects no real difference. The sweep already reads psi through `in_.right_reach`, which means the reach carries everything it needs.

I plan to move the pair into its own header as `UntilWindowValues<T>` and include it from the walk, the sweep and the caller. The sweep's `evaluate` then fills `UntilWindowValues<I>&` directly, and the caller returns `swept` unchanged. The sweep computes only the upper bound of `meet_where_psi_unknown`. That note currently lives on the sweep's struct, so it moves to the comment on `evaluate`. The shared type is then not tied to one producer's convention.

For the psi read I plan to call `held_or_unknown(right, walk.right_current(), at)` from the operand header. That header now finds held samples through `held_sample` overloads and provides the read-or-unknown helper. I also considered a thinner fix: keep the node parameter and only swap the helper. That would leave `walk_window` depending on the record when only the reach matters. It would also keep the walk and the sweep reading psi in two different ways. Dropping `node` makes the signature `walk_window(walk, t, window, left, right, budget, values)`. Both call sites in the sweep-backed caller and the lambda in the walk's own run then need updating. I still need to check that `held_or_unknown` on an `OperandReach` applies the same latest-mark test as before. That test is unknown while the right child has reported nothing or when `at` is beyond its latest. It also needs to apply the same `value_at` widening. If the reach's notion of "latest" differs from `node.right.marks.latest` anywhere, results would shift.

The edge cases to keep are these: no left sample held at t gives `NoValue`, no candidate at all gives `NoValue`, and running out of budget gives `OverBudget`. None of that logic changes. Tests should pin down four things. First, psi is unknown at candidates past the right child's latest report and before it reports anything. Second, psi is unknown where a psi sample's validity has ended. Third, walk and sweep results agree on the same inputs, including `meet_where_psi_unknown`'s upper bound. Fourth, the brief-walk path and the full-walk fallback still return identical values.